Making many files and directories durable at once is slow today: each descriptor gets its own sync and its own device flush. A caller with a batch needs a way to flush the whole batch together, cheaply, while still learning reliably whether all of it reached disk.

Today the header offers only per-item durability: SyncDirectory for a directory's entries, and presumably fsync or fdatasync on each file. A batch of N descriptors therefore pays N device flushes. On a single file system, syncfs can flush everything with one call. For a group of 64 that is roughly a tenth of the per-file cost, so I want a group-commit entry point that takes a span of descriptors. I am adding the span include to the header for this.

syncfs has a cost of its own: it also writes out unrelated dirty data on that file system. So I only use it when there are at least kGroupSyncMin descriptors (3) and fstat shows they all share one st_dev. Otherwise I sync each descriptor on its own, using fsync for directories and fdatasync for files. An empty span succeeds. On error I return false via Fail, and the caller must then treat none of the group as durable. For error reporting I rely on syncfs surfacing any write-back error on the file system since fds[0] was opened. Tests should cover the empty span, two descriptors (per-descriptor path), three on one file system (syncfs path), a group mixing file systems, and a directory member.